Older and imported stock movements can have no date stored. Today the movement card puts some date into the İşlem Tarihi box anyway. That causes two problems. Simply opening and closing such a movement looks like a change, so closing the card asks about saving even though nothing was typed. And saving any other field quietly writes that made-up date into the movement. The card should show an undated movement with an empty date box. Viewing it should count as no change, and a save of other fields should leave it undated. A date the user types should be treated as a real change and saved. Once a movement has a date, the box should not be erasable back to empty.

The card builds Q3 as a plain QDateEdit with the dd.MM.yyyy format and a calendar popup. ShowHRecord and ClearHRecord push HCRD.TARIHI in with setDate, and fromControls reads it back with date(). A QDateEdit always holds some valid date. When TARIHI is null, setDate with an invalid QDate probably leaves the box showing whatever it held before or its default. fromControls then returns a real date. That makes the modified check (HModif_) see a difference from the stored record, so closing asks a question. It also means a save of any other field writes that date into TARIHI.

I don't want to special-case null dates in the compare logic or in the save path. The cleaner fix is a date control that can actually hold "no date". I'll use the shared DateBox widget with setValue and value in place of setDate and date. An empty box then round-trips to a null date and compares equal to the stored record. I'll also call setErasable(false). A movement that already has a date should not be emptied by Delete or Backspace, because clearing an existing date isn't something the card should offer. The include list changes from QDateEdit to date_box.h. I need to check that DateBox still gives the same format and calendar popup, and that its value() returns a null QDate when the box is empty.

The test needs to cover the whole sequence. First, a movement whose TARIHI is set to NULL in SQL. Opening the stored card shows an empty box and HModif_ is true, and closing it raises no messages. After reopening, Backspace in the empty box keeps it empty and unmodified. Then editing Q5 and saving stores the new ACIKLAMA1 while TARIHI stays null. Typing a digit into the box fills it and counts as a change. Setting 4 May 2026 and saving stores that date. Finally, select-all plus Delete leaves "04.05.2026" in place, and no message boxes appear anywhere in the run.